Several test suites each carry their own copy of a "wait until everything queued has reached the simulated device" barrier. Some count-based checks of shared polls also read device command counts too early on a busy machine and flake. We want one shared barrier that all of these tests use.

In lateBlockGetsEachKeyOnce, a local barrier lambda sets a value for the key GA"Barrier">1 on the device and records that key's commandCount. It then sends the key with a carriage return straight through the client as SendNoReply and waits with qWaitFor, up to Patience, until the count rises. The same body appears almost word for word in the DeviceLink struct and in the model fixture's barrier(). Copies like this drift apart, and the shared-polls tests need the same wait but have none. So I'm moving it into a helper in a new QueuedBarrier.h, queuedAllReached(client, device, patience). The lambda here becomes a one-line call.

Callers differ in one way: the fixture and the Demo get their client through a pointer that can be null, so they check it before dereferencing. Here line.client is a plain object, so there is nothing to guard. The shared-polls tests should assert the barrier before they read commandCount. The counts they compare then reflect everything already queued, not a partly flushed queue.